The main window has no way to reach the database editor pane. Its show/hide, toggle, records, activities, data entry and mode commands do nothing. There is also no undo or redo for captures, corrections or activity edits. The toolbar has only Clear, Print and Weight. The editor pane and the entry view are not linked, so loading a record or activity from the list does not reach the grid.

I want all of the following:
- the editor commands working from menus, keys and toolbar buttons;
- an Edit menu with Undo and Redo, placed before Help;
- Editor, Records/Activities, Lists, Preferences and About buttons on the toolbar, with Preferences and About on the right;
- the two views kept in step with each other.

Today the main frame builds the splitter with the editor view and the data view. Each gets only the session. The frame registers its own commands and the activity commands, builds menus, accelerators and toolbar buttons, and connects the data view's signals to the toolbar and status bar. Every toolbar button goes to the left side of the toolbar. Action() looks in the menu actions first and then in the key actions. Toolbar buttons are never remembered, so they cannot be enabled or disabled by whether a handler exists. Nothing handles kShowHideEditor, kToggleEditor, kShowRecords, kShowActivities, kShowDataEntry or kEditorMode, so those items stay disabled.

For undo I want a single history object owned by the frame. I create it before OnCreateClient, because both views now take it by reference in their constructors. It wraps a QUndoStack. The data view records journal captures and replaces through it, and pushes activity snapshots through it. kUndo and kRedo dispatch to the stack's undo and redo. The Edit menu reuses the history's own undo and redo actions instead of new ones, so their enabled state and text follow the stack. That is also why the OnCreate loop that enables actions by Commands::Has has to skip kUndo and kRedo; otherwise it would overwrite what the stack sets. I insert the menu before the last menu-bar action, which is presumably Help. If the bar is empty I append it.

The editor-pane commands share one handler. The decision logic belongs in core: kt::EditorPaneCommand takes the command, whether the editor is shown, and the current mode, and returns an optional step. The step says whether the pane is shown, whether to lay out the panes, whether to refill the records, which mode to set, and whether to show the "editor hidden" prompt. The frame only applies it. The order matters: I lay out the panes before filling the records, because the editor sizes its columns from the width it has when it is shown. After each step the action button's caption must follow the pane and mode. That goes through a small UpdateActionButton that passes both to the data view, and the menu captions are refreshed too.

The toolbar rules now mark some buttons as afterControls. Those go through AddRightAction. Every button is stored in a new toolbar map, and Action() falls back to that map after menus and keys, as the header comment will say. The enabling loop covers the toolbar buttons as well, so a button whose command has no handler stays visible but disabled. I also add icons for the new buttons.

Wiring between the views:
- The editor's prompt changes, record loads, activity loads and ticked selections flow to the data view.
- The data view asks the editor to sync the selected activities, and tells it when an activity row changed.
- When the history restores activities, both the editor list and the activity combos are refreshed.
- The toolbar's visibilityChanged keeps the View menu's toolbar check mark honest however the bar gets hidden.

The callbacks capture a QPointer to the frame so a late dispatch after destruction does nothing. The undo and redo lambdas hold the raw stack pointer, which lives as long as the frame's child history.

Tests should pin down several things. Each pane command produces the expected shown state and mode. Undo and redo stay disabled until a capture happens, then undo reverts it. The Edit menu sits just before the last menu. Preferences and About land on the right side of the toolbar. Action() finds toolbar-only commands. Restoring an activity refreshes both views.